The converter can only target AVI, MPEG, WMV, MOV and SWF/FLV, so there is no way to get an MP4 or WebM file that today's phones, browsers and TVs play directly. Please add an MP4/WebM target, labelled "To MP4/WEBM" and selected with `--family mp4`. It should offer modern codecs: H.264, HEVC, AV1 and VP9 for video, and AAC and Opus for audio. By default it should keep the input's own frame size, frame rate and aspect at constant quality. Users should also be able to pick sizes up to 4K. WebM output must carry Opus audio. The existing five targets must behave exactly as before.

Today the catalogue knows five families and ten codec lists. The first five lists hold video codecs and the next five hold audio codecs. VideoListOf returns the family number unchanged, and AudioListOf returns the family plus 5. kFamilyDefaults has exactly five rows, and kFamilyButtons has five labels. All families share one set of choice lists: VideoBitrateList, FrameRateList, AspectList and the 21-entry FrameSizeList. FrameSizeIndexOf searches only that shared size list.

A sixth family breaks the arithmetic. For family 6, family + 5 would land on list 11, which is exactly where its video list needs to go. Renumbering the existing lists would move numbers that GetCodecCount and GetCodecName callers already rely on. So I append two lists, video at 11 and audio at 12, and special-case FamilyMp4 in VideoListOf and AudioListOf. kCodecListCount becomes 12, and the enum gains ListMp4Video and ListMp4Audio. The old lists keep their numbers.

The MP4 defaults need "Original" for frame rate, size and aspect, and "Auto" for bitrate, meaning constant quality. I could add those entries to the shared lists, but that would offer the old families options they never had and would shift their indexes. Instead I give each family its own view through VideoBitratesOf, FrameRatesOf, AspectsOf and FrameSizesOf. The older families get the shared lists back unchanged. The MP4 family gets "Auto" or "Original" prepended at index 0. For sizes, the MP4 list is the shared list with 3840 × 2160 appended at the end. That way every shared size keeps its index, and kOriginalFrameSize at 0 keeps its meaning. The default's "Original" frame size should therefore resolve to index 0, which probably means FrameSizeList already starts with that text. I should confirm that.

The main edge case is the container rule. WebM holds Opus, not AAC, so choosing vp9 must switch the audio to Opus at 48000 Hz. Choosing h264 or hevc must switch it back to AAC, because MP4 players expect AAC. av1 gets no preset row, so the audio selection is left as it is. The "Stereo" default should mean at most two channels, so a mono input stays mono; I note that beside the defaults. FrameSizeIndexOf gains a family parameter defaulting to FamilyAvi, so existing callers compile unchanged and still do not see 4K.

Several other places need the same change. In the header, FamilyMp4 and kLastFamily must move, and the getters must be declared. The command-line parser needs "mp4" among its family names, and its usage message should be built from that list rather than hard-coded. It should accept "auto" and "original" in any case, and it must look sizes up in the family's own list. The GUI panel probably still reads the shared lists directly and needs a look, as does whatever builds the encoder command. That code has to turn "Auto" into constant-quality encoding and "Original" into "leave untouched".

Tests should pin down several things:
- All twelve codec lists read back in order.
- Lists 13 and 0 are refused, and index 2 of list 12 is refused.
- DefaultsFor(7) is empty, and the sixth button's text is "To MP4/WEBM".
- The MP4 defaults name entry 0 of the family's bitrate, rate and aspect lists, and their size resolves to kOriginalFrameSize.
- 4K is the last MP4 size, and FrameSizeIndexOf("3840 X 2160") finds nothing in the default family.
- "352 X 288" sits at index 12 in the MP4 size list.
- The first five families' lists keep their shared sizes.
- The vp9 preset picks Opus, and the h264 preset picks AAC.